Merging PDFs in the "operate PDF" page does not handle the case where one of the queued files is password-protected. The user should be asked for that file's password through the usual dialog. The merge should then join every row in order into one unencrypted output named after the first file with a "_merged" suffix. The password entered should also be remembered on that row.

The real-conversion tests already show that decrypt asks for a missing password through the dialog and then produces a readable file. Merge is a separate action (opt_pdfmerge under opt_operPdf, started by btn_conver_operpdf). It probably does not go through the same password prompt. When a row is shown as "有密码" (has password), merge likely fails on that input or skips it instead of asking. I want merge to reuse the existing password dialog path rather than build a second prompt. Once the user answers, the password should be stored on the row, just as decrypt stores it. The merge should then go on with every row. That probably means changing the merge code so it looks for encrypted inputs before starting, and maybe the worker that opens each input.

The test should pin down several things. The dialog appears and accepts "s3cret". The table goes idle and row 1's Password() becomes "s3cret". The output 第一_merged.pdf has 3 + 2 = 5 pages and is not encrypted. Page 5 contains "Page 2", which proves the encrypted file's pages follow the first file's in row order. The non-ASCII file names also check that the output name is built from the first row's name.